The interrupted-export tests each read the CLI's captured stderr file by hand, opening an ifstream and copying its buffer into a stringstream before checking the text. This boilerplate is repeated in every test, which makes them noisier and pulls in headers used only for that. The tests should read the error file through the shared test-support helper for file contents, so they say only what they check.

Right now both InterruptedExport tests, the Ctrl-C-between-files one and the batch one, open `errors` with a std::ifstream, stream `rdbuf()` into a std::stringstream, and take `.str()`. One keeps the result in `said` and checks its prefix with `starts_with`. The other compares it directly with "vantelle-cli: Interrupted after 1 of 2 files.\n". The project already has `testing_support::read_file_bytes`, which probably returns a file's whole contents as a std::string. It looks like the right tool, and I'll confirm that in the support header. Using it keeps these tests consistent with the rest of the suite and avoids a local helper that would just duplicate it.

In the first test I keep `said` as a const std::string, so the `starts_with` expectations and their failure messages stay unchanged. In the second I pass the helper's result straight into EXPECT_EQ. After that, <fstream> and <sstream> are no longer used in this file, so I drop both includes, though first I'll check nothing else here depends on them. One difference I need to rule out: with an ifstream, a missing file read as empty, so I should check how `read_file_bytes` handles a missing file. The exit-status checks and output-folder checks stay as they are. The assertions themselves don't change, so the existing tests are the check that they still pass.